When another program (a terminal, a logger, a second instance) already has the device's serial port open without taking a lock, brevik goes ahead and writes to the device anyway. That program can swallow the device's replies or inject its own bytes mid-upload and corrupt a firmware update or memory write. Before update (including updating every device) and write, brevik should notice other holders of the port and refuse, naming them, unless the user gives --force. The "port busy" message should also name every holder it can see, not just one. Nothing should be sent when it refuses.

Today the only place this file looks at who holds a port is NoDevice. It runs after detection has failed and an open returned OpenError::Busy. There it calls platform::ProcessHoldingDevice, which hands back a single "NAME (pid N)" string or "". On Linux, though, a program that opens a tty without a lock does not make our open fail. Detection succeeds, and Update or WriteOrVerify start sending while that other process sits on the same line. The problem is a missing check before the first byte is sent, not a failed open.

The platform call becomes ProcessesHoldingDevice and returns a vector of PortHolder (name, pid). The stub backend returns an empty list. The header says Windows lists none, because there a port is opened exclusively. So I need a small formatter, HolderNames, that joins the holders as "NAME (pid N), …" for the Busy message in NoDevice. I also need a check, OthersOnThePort, that maps a port number back to a device path through PortTable::Resolve on "COMn" and lists the holders. If the name does not resolve, it returns "". The simulator holds the other end of its own pty, and it is the device itself, so any holder named "brevik-sim" is dropped. Otherwise every run against the simulator would be refused.

I considered taking an exclusive lock or using TIOCEXCL instead. But that would not stop a program that already has the port open, and it would not tell the user who it is. Reporting and refusing is more useful, and --force is the way out when the user knows the other holder is harmless. The check has to sit after admission and the user's confirmation, and before HoldStopSignals and the fast-rate switch in Update. In WriteOrVerify it goes after OutsideMemory and only on the write path: a verify only reads, so it is left alone. On refusal, SharedPort closes the device port and fails with kCliPortBusy. The message names the holders, mentions --force, and states that nothing was sent.

UpdateEvery needs different handling. One shared port must not abort the whole batch. So that device gets kCliPortBusy in its outcome and a "not updated: the port is also open in …" message, and the loop continues. The check comes after the admission skip and before the dry-run branch. A dry run therefore also reports the conflict, which seems right, since it previews what a real run would do.

Edge cases: processes owned by another user are usually invisible, so the check is best-effort and an empty list means go ahead. A holder's name is text set by that process, but it only ends up inside a message string, so no special handling is needed. The `--force` flag has to exist in the parsed arguments as args.force. That needs a look in the argument parser and in the help text.

Tests should pin down several cases. A second process holding the simulator's pty makes update and write fail with kCliPortBusy, and the device sees no upload command. --force lets them proceed. The simulator's own hold is never counted. In an every-device update, only the shared device is marked not updated. The Busy message lists every visible holder, separated by commas.